The front end can capture a walkthrough ("roam") video of the model, but the shell has no way to store it. The commands it calls, start_roam_video_save, append_roam_video_chunk, finish_roam_video_save and cancel_roam_video_save, do not exist. A recording should arrive in base64 chunks, be written into the project's output folder under the given file name with the extension that fits its mime type, and come back as a listed project record with its metadata. A session that is never finished should be cancellable. Without this, recordings are lost.

Today the modeling command table holds the model-export session commands (start, append, finish and cancel model export save), the chat and CAD commands, and the GLB and project-file commands. Nothing accepts a video stream. The recorder sends the same kind of chunked session that exports use, so the missing piece is a matching set of four synchronous commands. They need session state that lives with the other modeling tables in ModelingState.

I am following the export pattern rather than adding one command that takes the whole video, because recordings can be large and the front end already streams chunks. The session logic goes into its own roam_recording module with a RoamRecordingTable next to ModelExportTable. The command rows stay thin: they read arguments through the same then/read_text_arg chain and answer with answer or null_answer. Start reads sessionId, fileName, mime and projectName, plus an optional outputDir. Append decodes chunkBase64 and reports the bytes written. Finish requires a metadata JSON value, so leaving it out is rejected with the usual invalid-args message for that command. Cancel returns null.

The rows also have to be registered in modeling_command_rows, all as Sync, right after the export rows. I also need to include the new header in the rows file and in the modeling state.

The test has to pin down several things. The table-contents test must list the four new commands with their kinds. A round trip writes "webm" and gets 4 bytes back. The finished file lands at the project directory joined with "漫游录像-1.webm", which shows the extension comes from video/webm and that non-ASCII names survive. The returned metadata merges the caller's fps with mode "漫游录像" and source "roam-video-capture". A finish call without metadata is rejected. Cancel on a session that has already finished still answers null rather than an error, which probably means cancel is idempotent.